At present an update run needs a fixed ParallelDownloads count, and every download opens a new connection. A ParallelDownloads value of 0 should let the run pick its lane count from the line. A KeepAlive setting in the [Update] section of GameSet.ini, on by default, should let each lane reuse its connection to a host across files. Together these avoid hand-tuning the count and cut per-file connection cost.

ReadRunSettings currently turns any ParallelDownloads below 1 into 1 and caps the rest at kMaxParallelDownloads. That means 0 cannot stand for anything of its own. I want 0 to mean automatic. So I test for the automatic value first and clamp everything else to 1..kMaxParallelDownloads. Negative values still become 1. I keep 0 as a sentinel in RunSettings and do not resolve it here, because picking a count needs the round trip to the first item's host and the manifest's file sizes. Only the run has those, so it chooses the lanes there. The field's comment also needs updating to allow the sentinel.

KeepAlive is read as an int, and any nonzero value means on. Its default read value is 1, and the struct's default matches. Each lane engine then takes the setting, and the lanes close their connections when they end. Tests should cover four things: 0 stays automatic, negative values become 1, values above the maximum are capped, and KeepAlive reads 0 as off, nonzero as on, and on when the key is missing.